The caption and check-box dispatchers currently answer only their own members and return "nothing" for everything else. Every caller then has to remember to fall back to the common control members and to check that the control is still alive. This is easy to get wrong and is inconsistent with how the form, list and grid dispatchers are moving. Each dispatcher should fully resolve a member request, including the common members and the liveness check, and always return a value.

Right now dispatch_caption and dispatch_check_box take a bare member name and compare it by string with same_name. For anything they don't own, they return std::nullopt. An empty name means the default member: Caption for labels and frames, Value for check boxes. The form, flex-grid and list dispatchers are changing to take the owning Control, call check_alive first, look the member up through find_member on a MemberRef, and finish with self.dispatch_common. I want the caption and check-box paths to follow the same pattern. The main reason is that FormCore::dispatch_form forwards its Caption case into dispatch_caption and needs a plain Variant back. I'll drop the using of member_dispatch too, since the others drop it.

I'll express the default-member rule as data, using small member tables. For labels and frames, both "" and "Caption" map to Caption. For check boxes, "" and "Value" map to Value, and "Caption" maps to Caption. An unmatched name then falls through to dispatch_common. This removes the negated empty-name checks, which are easy to misread. The header needs matching signatures and should include control.hpp in place of member_dispatch and optional. Every other caller of these two functions probably needs updating and still needs a look.

Tests should pin down four things. An empty member reads Caption or Value correctly. "Caption" on a check box hits the caption property. An unknown member reaches the common members instead of coming back empty. A dead control fails before any member logic runs.